When the admin theme tool applies a colour scheme and saving the theme fails, nothing is reported and the caller can't tell. I want the error message printed to stderr and the failure passed back to the caller. Scripts need to detect a theme that was not written.

Today `ApplyColorScheme::applyUnlessReadOnly` returns void. For a read-only current theme it prints its two "pexo-admin-theme:" lines and stops. Otherwise it calls `apply()` and gives no result. Save problems seem to be surfaced through the `ThemeController::error` signal, which takes a message string. Nothing here listens to that signal, so on the command line the failure is silent. I'll make the function return a bool. Around the `apply()` call I'll connect a lambda to `controller`'s `error` signal. The lambda prints the message to stderr with the same prefix and clears a local `saved` flag. Then I'll disconnect and return the flag.

This only works if `apply()` emits synchronously. That is also why disconnecting straight away matters: the lambda captures a stack variable by reference. The read-only branch keeps its messages and returns true. Whether that case should count as a failure still needs a look. Callers, probably the tool's main, must be changed to use the result, for example as the exit status. A test should check three things:
- an emitted error yields false and prints the message;
- a clean apply yields true;
- errors emitted after the call no longer reach the lambda.